The history walk is about to list each folder in full and close it before descending, so that deep trees do not exhaust descriptors and an unreadable folder no longer ends the walk. Detection records must still be logged under the appliance named by their own file, not another file's.

Today `import_detection_history` keeps one `appliance` variable captured by reference. The `accepts` callback parses the file name into it, and `import_record` reads it back. That works only while the walker calls `accepts` on a file and then reads that same file straight away. Once a folder is listed whole before anything is imported, `accepts` runs on every entry first. The shared variable then holds the appliance parsed from the last `.hist` name, and records would be written under the wrong appliance. I could make the walker call `accepts` again just before reading each file, but that keeps an invisible ordering contract. Instead I want `accepts` to return what the name tells, an optional carrying the appliance or nothing. The walker keeps that value with the entry and hands it to `import_record`. Both lambdas then become stateless with respect to the file.

In the new `history_kind` contract, `accepts` receives an entry's name and decides by the name alone. So I parse `name.string()` rather than taking `filename()` of a path, and I still reject a `.hist` whose parsed appliance is 0. Movement history must adopt the same signatures: it accepts only "hostmove.hist" and returns an empty value. The walker in `import_history` has to store and pass the value. Tests should cover two `.hist` files for different appliances in one folder, with each row carrying its own file's appliance, and the same across nested folders.